The transparency window has a fixed size of 400 by 70, but its two rows, the mode picker and the "Transparency:" row with the slider, do not fit in what is left inside the margins. They get squeezed, and their texts are clipped in both value and percentage modes. Every text should read in full while the window keeps its size.

Today the outer layout has 20-point margins on all four sides. That leaves 30 of the 70 points for a column holding the picker, a stretch, and the caption/stepper/slider row. The two rows together need more height than that. The layout compresses them below their minimum size hints, so their labels are cut. The window size itself is fixed and should stay 400 by 70. So rather than enlarging the window, I drop the top and bottom margins to zero and keep 20 on the left and right. I also move the single stretch out from between the rows and put one above and one below. The rows then sit centred and can reach into the space the margins used to take, while any spare height is shared evenly above and below.

A test should open the view, confirm it is still 400 by 70, and check that no text is cut in value mode. It should then switch to percentage mode and check again. It should also assert that the picker and the stepper each get at least their minimumSizeHint height.